The test WAV synthesizer only writes 8, 16 or 24-bit integer PCM with a plain format chunk. The reader now needs testing on 32-bit integer, 32-bit IEEE float and WAVE_FORMAT_EXTENSIBLE files. The synthesizer has to be able to produce those layouts so tests can check the reader gives the same samples for every encoding.

Right now WavLayout's settings include channels, rate, bits (documented as 8, 16 or 24) and format_tag (documented as 1 for PCM). The writer scales each 16-bit sample to that depth. Nothing in it can write a 32-bit container, write float data, or wrap the format in an extensible header. I am widening the bits comment to cover 32. I am also documenting that format_tag 3 means IEEE float, with each 32-bit sample stored as the 16-bit value divided by 32768. Those are the existing fields with a wider meaning, so the current tests keep working. The one new thing is an `extensible` flag. It writes 0xFFFE as the tag and puts format_tag into the subformat. I chose a flag over a separate tag value so one table of encodings can run each format both with and without the extensible wrapper.

put_sample needs to learn float output and 32-bit integer output, placing the 16-bit value in the upper half. wav_bytes needs to add the 24 extension bytes and the subformat GUID, and count them in the chunk size alongside extra_fmt_bytes. Tests should check three things. Every encoding should load to the same samples, including -32768 and ±1. bits_per_sample should be reported correctly. 32-bit values should truncate toward zero.